The end-to-end tests (the two-player match, the single-player run and the local match) each carry their own private copies of the same small helpers. These read the test timeout from ORVANE_TEST_TIMEOUT, pick out output lines by prefix, keep the last lines of a program's output for failure messages, count how often a phrase occurs, and spot sanitizer reports. The copies differ only in name and in the time margin, so a fix to one can silently miss the others. I want a single shared set used by all of these tests, with each test's behaviour unchanged.

The match test opens with five helpers in its anonymous namespace. MatchRoadSeconds reads ORVANE_TEST_TIMEOUT, defaulting to 300. It treats anything not above zero as 3600 and returns the larger of the limit less 60 and 60. MatchRoadLines splits text into lines that start with a prefix, and an empty prefix keeps every line. MatchRoadLastLines keeps the last N of those lines, each followed by a newline. MatchRoadCount counts non-overlapping occurrences, and MatchRoadSanitizerReported looks for "Sanitizer" or "runtime error:". The single-player test has the same bodies under E2e* names and Occurrences. The local match test has the time, lines, last-lines and sanitizer helpers too, but no count, and a 30-second margin. Three copies of identical code is the whole problem.

The shared network test header already gives these tests Clock, Spawned and LocalServersProgram, and every test here already includes it. That makes it the natural home. I am moving the helpers there as inline functions in nettest: TestSecondsLeft, OutputLines, LastOutputLines, Occurrences, and the sanitizer check under the name the match test will call, nettest::SanitizerReported. The header then needs <algorithm> for std::max and <sstream> for std::istringstream. Inline keeps them header-only, so nothing has to change in the build.

The margin is the one real difference between the copies. The match and single-player tests subtract 60 and floor at 60, while the local match subtracts 30 and floors at 30. Both margin and floor are the same number in each copy, so one parameter used for both reproduces every caller exactly. TestSecondsLeft(60.0) therefore matches MatchRoadSeconds, and the single-player test keeps its own halving and minus 20 on top. I considered a fixed margin with an optional override, but a required argument makes each test state its margin where it is used.

The edge cases carry over unchanged because the bodies are copied, not rewritten. An unset or empty variable means 300. A value strtod cannot parse gives 0, which becomes 3600, as does a negative value. A NaN also fails the !(limit > 0.0) test and becomes an hour. LastOutputLines with a count larger than the line count returns every line. Occurrences steps past each match, so "aa" in "aaa" counts once. The match test passes screenshot paths and user names as prefixes, and these still work as plain prefix matches.

In the match test every call is renamed, and the fully qualified calls avoid any clash with names left in each file's anonymous namespace. The local match file keeps its own SanitizerReported loop for now, so I will check that the unqualified call there still resolves to its local copy. After the move, the includes <sstream>, <cstdlib> and <algorithm> in the test files may be unused, which needs a look. Because the header is truncated where SanitizerReported should go, I have to be sure it is really defined there before the match test can build.

For testing, the e2e tests themselves show that nothing changed: the same lines, counts and verdicts must still pass. A small unit test of the helpers would be worth adding. It should cover the timeout defaults (unset, empty, zero, negative, and a value below the margin hitting the floor), prefix filtering with and without a prefix, last lines when there are fewer lines than requested, and non-overlapping counting.